Loading the existing generals converts every row's reading to padded half-width kana while the list is being loaded. Only the chooser ever shows readings, so start-up pays for this conversion even when it is not needed. Defer that cost without changing the readings the chooser and tests see.

Today readRow converts each reading during the load when the caller asks for GeneralReadings::halfWidth. It runs ToHalfWidth and pads to kReadingWidth, and stores the result in GeneralRecord::reading. Every consumer reads that field directly: ExistingGeneralsSource::reading, the fuzzer's 11-character check, and this test. The conversion is wasted work for every row whenever the chooser is not opened. I plan to store the raw CSV reading in the record. ExistingGenerals will gain a reading(row) accessor that converts all rows into a mutable cache the first time it is asked. Converting one row per call with a per-row cache would also work, but converting everything at once is simpler, and the chooser lists every row anyway.

Callers have to switch to reading(row). Here I will compare reading(1) and reading(2) against the same padded and cut-off half-width strings as before, so the output is pinned to be unchanged, including the cut that falls mid-name for voiced kana. Edge cases to keep in mind: with notNeeded the raw reading is probably empty, and padding still yields 11 spaces. The unused row 0 also gets converted, which costs little. The comment on the GeneralReadings enum needs rewording.